The option and error enumerations in the regex library use old prefixed, unscoped names such as coIgnoreCase, moNotBol, laEnglish and rePatternError. These read like leftovers, spread loose identifiers into the namespace, and clash with the naming in the rest of the C++ code. The library is being moved to scoped enumerations, so PatternOption::IgnoreCase, MatchOption::NotBol, PatternLanguage::English and RegexErrorCode::PatternError are what callers must write. This file, the stop-scope and stop-check tests, still uses the old names and has to follow so the suite builds and keeps testing the same behaviour.

These tests build PatternSet objects with explicit compile options. StopRequestedBeforehandEndsEveryEntryPoint sets case-insensitive, dot-all and no-study defaults on the interpreted set. StopFromAnotherThreadEndsASlowSearch has a table of patterns with dot-all, with and without no-study. LibraryKnowsThePatternAsWritten loops over two option sets: case-insensitive plus dot-all, and multiline. Every one of these spells the options with the co-prefixed unscoped enumerators. Once PatternOption becomes a scoped enum, those names stop existing and this file no longer compiles.

The fix is a mechanical rename: coIgnoreCase becomes PatternOption::IgnoreCase, coDotMatchesAll becomes PatternOption::DotMatchesAll, coNoStudy becomes PatternOption::NoStudy, and coMultiline becomes PatternOption::Multiline. I won't add file-local aliases or a using-declaration to keep the short spellings. The other test files and the fuzz harness are switching to the qualified names, and a shim would hide the very names users now have to type. The longer names push a few lines past the width limit, so I'll rewrap the setDefaultPatternOptions call and the range-for initializer list. The grouping inside the braces has to stay as it is.

No behaviour changes. Each option set keeps exactly the same members, so the three tests should check the same things as before: a stop requested beforehand ends every entry point, a stop from another thread ends the slow dot-all search both studied and interpreted, and the library-side pattern text matches what was written under both option sets. I should grep the rest of this file for any leftover co, mo or re names, such as error-code checks, that also need the scoped form.